The prefs disk-full test fakes a full disk with a hook in the framework layer that limits how much text output streams may write. That makes the framework carry a test-only limit for ordinary files. The test should get a real write failure from the operating system instead. It has to work when tests run as root, and the framework's fault hook should be left to cover only the database files.

Today PrefsDiskFull calls fw::SetFreeDiskSpaceForTesting with the free bytes for the space case, writes the prefs through MainWindowTestAccess::WritePrefs, and resets the limit to -1 in TearDown. That hook counts bytes for both text streams and the database files. Root ignores permissions and quotas, so the test cannot get a full disk from the file system itself. A process file size limit does hold for root, though: writes past it fail. So I will use a scoped klangbuch_test::FileSizeLimit from the test support code, set to space.free(wanted.size()), and wrap only the WritePrefs call in it. The limit must be lifted before the assertions run and before anything else touches files. The scope handles that, so the TearDown override goes. I assert IsSet() first. If the limit could not be applied, the test would otherwise pass without testing anything.

The fw header comment should shrink to say the hook now covers only the catalogue and its journal, and note that overwriting a page needs no room there, unlike under a size limit. Whether the stream side of the hook can be removed from the framework implementation still needs a check. The test keeps pinning the same things: only "Klangbuch Prefs" is left in the folder, no stray temp file remains, the old file is untouched, and the message appears. The equal-to-size case should probably still succeed under the limit. While here, LivingTypes should become a never-destroyed heap vector, because a global FileType's destructor can run after the static vector is gone.